Text columns longer than 32767 bytes break the dataset. Their lengths are held as signed 16-bit numbers, so a VARCHAR or CHAR of 40000 goes negative, and record layout and value reads fail. Texts up to the server's 65535 limit should store and read back whole.

The field descriptor keeps `Size` as `std::int16_t`, and `AddFieldDescr` takes its size as `std::int16_t` too. `TRecordCodec::ValueSize` both takes and returns `std::int16_t` sqllen values. The engine's length is really unsigned and runs to 65535, so anything past 32767 wraps negative on its way into the record layout. `StoreVarying` and `StoreLongText` also read the VARCHAR length word as `int16_t`. A length of 40000 then comes out negative. They clamp it with `std::min` against `descr.Size`, which can be negative as well.

I'll widen `Size` and the `AddFieldDescr` parameter to `std::int32_t`. That holds 65535 without moving to an unsigned type, which would upset the existing `descr.Size > 0` style checks. `ValueSize` should take the length as `std::size_t` read unsigned. The callers should read sqllen through one unsigned helper, and VARCHAR length words should be read unsigned and clamped to the column's buffer. `RawView` needs the same care. Tests should cover VARCHAR(40000), a full VARCHAR(65533), CHAR(40000), and a VARCHAR(8) whose length word claims 40000. That last one must yield only its 8 bytes.